Tests that launch a child process can only wait for it to finish. There is no way to act on the child while it runs, such as sending it a signal or releasing a pause once its error output shows it has reached a point. Tests need this to check interruption and resume behaviour.

At present, RunProcess takes a ProcessOptions with the environment changes, standard input and a timeout. It loops on poll, collecting output, and kills the child with SIGKILL once the timeout passes. The caller gets nothing until the process has exited, so a test cannot react to what the child prints or send it a signal at the right moment.

I am adding an optional callback to ProcessOptions. It is a std::function taking the pid and the standard error so far, which needs <functional>. The poll loop already wakes periodically, so I call the callback on each pass before checking readiness, which covers both idle ticks and fresh output. I skip the call once the child has been killed. The comment should promise at least every 200 ms, and I still need to check that figure against the poll timeout. Passing only stderr is enough for tests that watch for progress markers.

Installation also needs a setter that forwards the callback into RunProgram. The scenario needs event blocks, and the registry file has to be kept between runs so a resumed run sees the state the first run left. A test should confirm the callback fires while the child runs, that it is never called after the kill, and that a signal sent from it takes effect.